When a record filter contains a LIKE or NOT LIKE of a text column against a constant pattern such as '%b%', the prepared condition cannot handle it. That part is evaluated through its expression node, so the whole condition no longer reads the record alone and cannot be tested where the store keeps the record. Such filters are common and deserve the fast path. The results must stay exactly those of the expression tree, including NULL columns, NOT LIKE, escape characters, case-insensitive matching, non-Latin letters and patterns of the other text width.

Today, `TZIXRecordCondition::Add` tries comparisons, null tests, BETWEEN and IN. Anything else, including a doLIKE or doNOTLIKE node, falls to `AddNodeStep`. A node step means `ReadsRecordOnly` becomes false, so `N32 = 7 OR S LIKE '%b%'` loses the prepared path just because of its LIKE branch. The node's `Like()` already does the work I want. It finds the common type of operand and pattern, builds a tokenized `TZIXLikePattern` of the right width, caches it per pattern, and matches the operand's characters in place.

I do not want to write a second pattern compiler, because its escape and case rules would then have to be kept in step with the node's. Instead I split the node's lazy construction into `WideLikePattern` and `AnsiLikePattern` accessors and have `Like()` call them. The condition asks the node for the tokenized pattern once, at prepare time, and keeps a copy in a new `TLikeMatch`. That copy carries the node's own `EscapeStr` and `FCaseInsensitive`, so the matching semantics are the node's by construction.

The precondition is narrow on purpose. The column must be a plain column (`ColumnOf`) and the pattern a plain constant. A NULL pattern goes to the node, since the outcome is unknown. The column must already be of the width of the common type: a `bftWideVarchar` column with a wide common type, or a `bftVarchar` column with an 8-bit string common type. Any other pairing would make the node convert, and I would rather not reproduce that. A NULL column is subtle. The node then matches in the pattern's own common type, so that type must be text, or else the node raises its "Not string argument" error and I must leave that case to it. If it is text, I match the empty text once at prepare time and store the outcome as `NullMatches`. This can need the pattern of the other width than the column's, so I build whichever of the wide and 8-bit patterns the two cases need.

At evaluation, `EvaluateLike` checks the null flag and otherwise reads the field with `ColumnBytes`, so it works for both the buffer layout and the stored layout. It passes the whole field size, in `char16_t` units for wide columns. The stored value ends at its first zero, so I still need to confirm that the view or the matcher stops there, as the node does. The wide bytes go through a `TWideTextScratch` view, probably because stored offsets need not be aligned for `char16_t`. NOT LIKE is a plain negation of the match, which is right: a known match is two-valued here because NULL columns and NULL patterns are already settled.

Around this, I add `Like` to `TStepKind` and reuse `FirstComparand` as the index into a new `FLikes` vector. `Prepare` must clear that vector with the others. `NoteField` records the column. The header needs `<optional>` and the include that declares `TZIXLikePattern`, and the source file needs the text utilities for the scratch view. The header's comment should now say that only other LIKEs go through their node.

For tests, I pull the parsed-case loop into a helper so a dedicated LIKE test can reuse it. The existing expectations for `S LIKE '%b%'` and `N32 = 7 OR S LIKE '%b%'` flip to fully prepared. The new cases should check agreement with the tree for wide and 8-bit columns, NOT LIKE, '%' against NULL columns, escapes, Persian letters, and patterns of the other width. They should also cover cases that must stay on the node: no column, a pattern that is not a constant, and a column of a non-text type.